Adding a new company can leave a company row whose database is unusable. If something unsuitable already sits where the new company's database belongs, the row is still added and made active, and no period is open. That "something" might be a folder, a file from another program, or a database with other tables, left under the next key by a company whose row is gone. The user then has a company with no working database. Adding should be all or nothing. If the database can't be made or adopted, no company is added, the previous company stays active on its open period, and the error names the offending file.

Today addYritys remembers the current interest rate and invoice options from m_ws.settings. Inside one try block it computes the next key, builds the bindings, and opens a transaction on the main connection. It inserts the Yritys row, creates the company folder with mkpath, and saves the interest rate and invoice options. Then it commits. If anything throws, the catch puts the remembered settings back. The company's own database file is not made there, so it is probably opened later, after the row already exists. That ordering is how a spoiled Laskuttaja.db ends up behind a committed row.

I want the whole folder to exist before the row is inserted: its database, already checked or created, plus its settings file. A new helper in the companies folder code can build it from the key, the database name (values[0]), the interest text from editKorko and form.invoiceOptions(). If that helper refuses a foreign file, it throws before any row is written. Its error should name the file, which the test checks against the refusal dialog. Only then do I run the insert in its own transaction. Doing the file work first, rather than keeping it inside the transaction, keeps the rule simple: a company row never stands without its files.

Cleanup has one trap. A folder may already exist under the next key, and it may hold a database with periods that we are meant to reuse. So the helper should report whether it created the folder itself, and the catch removes the folder recursively only in that case. The settings are written straight to the file; writeInvoiceOptions is split out from saveInvoiceOptions for this. If m_ws.settings is no longer touched before commit, the save-and-restore of laskuKorko and invoiceOptions can go. I still need to check that the new company's settings get loaded once it becomes active.

The test should cover three spoilers in the database's place: a folder, a file of another program, and a database of other tables. For each, it checks that the stored company count stays 1 and the refusal names the path. Alku Oy must stay active on its open period, and the leftover files must keep their names and size. addReusesDatabaseWithPeriods must keep passing.